In the updater's feed check and download coroutines, a raw QNetworkReply pointer is taken from the owning `reply` and captured in timer lambdas. Nothing explains why this pointer is valid for as long as it is used, so readers worry about dangling access. Document the lifetime reasoning where the pointer is taken.

In both `check` and `download`, the code wraps the reply from `m_client->get(...)` in a `ReplyPtr`. It then copies `reply.get()` into a plain `QNetworkReply *raw`. That raw pointer is captured by value in lambdas connected to local QTimers. In `check`, the limit timer's timeout calls `abortLater(raw)`. The connection uses `raw` as its context object, so Qt drops it if the reply is destroyed first. The `reply` smart pointer keeps the object alive for the coroutine's scope, and the network manager also parents it. So the pointer stays valid at least as long as the updater and the local `reply` exist.

Any reviewer who sees a bare pointer next to a smart one asks the same question. I'd rather answer it right where the pointer is taken than restructure the code, for example by capturing `reply` itself, which isn't copyable as a unique owner. The behaviour stays the same, so there's nothing to test. I'll put the same one-line comment in both places.